Several test files each define their own identical RAII helper that sets `nonTemporalStores` for a scope and restores it afterwards. The copies can drift apart. The tests should share one definition from the common `PowTest` test support namespace, and their behaviour should stay the same.

Right now this test file has its own `StorePath` class in an anonymous namespace. Its constructor saves `nonTemporalStores.load()` and assigns the new value, and its destructor writes the saved value back. At least two other test files carry the same class word for word, including a consensus self-test that loops over store paths 0 and 1. Three copies of a helper that touches a global setting invite one of them being changed without the others. The files already pull `hex` and `traceVectors` from `PowTest` through using-declarations, so the helper belongs in that shared support header. Each file then gets one more using-declaration so existing call sites compile unchanged.

The shared definition has to keep the same semantics: save on construction, restore on destruction, with the `int` value type. It also needs to be in the header that these files already include, which I still need to check. If the helper ever became non-inline in a header, there could be ODR trouble, so it probably wants to stay a header-only class. For tests, I only need the existing ones to keep passing on both store paths, plus a check that `nonTemporalStores` holds its prior value after each scope ends.